When an extent is claimed in a data file's ".det" file and the allocation lock then turns out to have been lost, the claim can still become durable and survive a power cut. A lost claim should never reach disk, and the lock should be held only briefly.

Today updateDet rewrites the ".det" file under the lock by writing a temporary file and renaming it over the old one. SavedDet first keeps the old content as a hard link beside the file, named like a rewrite's temporary file, so that restore() can undo the rewrite with a single rename. The weak point is that a rename is made durable by any directory sync, including another writer's. So a claim that the release later finds lost can reach disk before it is undone. On a file system without hard links the fallback is a second full rewrite, which also lengthens the hold.

I am moving to an in-place addition in the allocation code. It writes only the appended record, or only the last entry's length for a merge, each in one write, so a concurrent search sees either the old entries or the new ones. Nothing is synced under the lock. A lost claim is undone by truncating or by writing the old length back, and the file is fsynced only once the allocation stands. That leaves SavedDet without callers, so its declaration and definition go. I still need to check whether temporary_path_for and the header's string include are used elsewhere. Tests should pin down that a lost lock leaves the ".det" entries exactly as before, for both the append and the merge case, and that a reader during the addition never sees a partial entry.